Two places each carry their own private copy of the same helper. One is the settings dialog and the other is the main form. The helper finds an open editor screen by name and calls one of its no-argument loaders by name. The copies are identical apart from their names, so one could drift from the other. The wanted outcome is one shared routine that any screen can use, with the same behaviour as today.

Today frmSetting has an anonymous-namespace RefreshEditor, and the main form's file has ReloadEditor. Both look up the form through ui::ScreenRegistry::instance().find. Both check indexOfMethod for the loader name with "()" appended, and then call QMetaObject::invokeMethod with a direct connection. A form that is not open, or has no such method, is silently skipped. frmSetting's Form_Unload uses its copy to refresh frmContEntry or frmProjEntry when the screen is "CEnt" or "PEnt" and the dialog was not cancelled. frmMain uses its copy after deleting user-defined fields and after editing a related-contact memo.

I'm putting the body, unchanged, into modGeneral as CallLoader. modGeneral already holds shared helpers such as RequireRecord, and I'll declare CallLoader in its header with a comment on the skip rules. Both local copies go away, and every call site switches to modGeneral::CallLoader. Keeping the call by name preserves the point of the helper: one screen need not know another's class. The file probably needs to include the modGeneral header if it doesn't already. A test should pin down three cases: the loader runs when the form is open, nothing happens when the form is absent, and nothing happens when the named method is missing.